Minecraft Java servers send a favicon with their status reply, but we drop it, so the status card shows only the server's name. The card should show the server's picture beside the title while the server answers. The picture should be accepted only when it really is a small PNG, no more than 64 by 64 pixels and of modest size. Anything else should be ignored.

Right now parseMinecraftStatus fills in the max player count and the sample rows from the reply JSON, sets rowsHaveNumbers to false, and it never reads the "favicon" field. The field is a string of the form "data:image/png;base64,...". I will accept it only with that exact prefix. Before decoding, I cap the encoded length at the base64 size of kMaxIconBytes, so an oversized string is rejected without doing the work. I decode with AbortOnBase64DecodingErrors so that junk like "!!" fails. Then I check the PNG signature and confirm that the first chunk is a 13-byte IHDR. I read the big-endian width and height at offsets 16 and 20 and require each to be between 1 and 64. I parse only the header, because the drawing side deals with the rest. This avoids pulling in an image decoder just to validate the picture. A gif prefix, a JPEG with a png prefix, a zero or 65 side, or a padded blob past the byte cap all give an empty QByteArray.

The rest of the work is plumbing. ServerStatus and StatusView each need an icon field. describeStatus should pass the icon through only while the server is online. The SVG writer should draw an image beside the title and shift and narrow the elided title to make room. The test should pin down that 64×64 and 1×16 PNGs survive byte for byte, and that each of the bad cases comes back empty.